The card list shows only its five fixed columns. To read a card's rules text you must open the card, and with a filter active you cannot see in the list where a word matched in that text. We want an optional テキスト column that shows all of a card's rules-text lines joined on one row and highlights filter matches within it. It should be hidden at first. It should be shown or hidden from a context menu on the list header, where the other columns can be hidden too. Which columns are shown, and their widths, should survive a restart the way widths already do.

Today the view test writes a "columns" entry of five widths, opens the window, and walks every header section up to `header->count()`. It compares the widths with the stored ones or with the tab stops 12, 38, 44, 35 and 35 average characters. It also checks that closing writes back those five numbers, with the second resized to 77. Once the header gains a sixth section, that loop would index past the five-entry tab-stop list. So I bound it by `card::kListColumnCount` and check the テキスト section apart from the other five.

The stored form has to say which columns are shown without a second setting. I keep the single "columns" entry and append the テキスト width after the list's five, writing a hidden column's width with a leading "-". That way a hidden column keeps the width it returns to. A stored five-number entry from today stays valid and simply leaves テキスト hidden, so old profiles keep working. An entry with seven numbers, one with a sixth number of 9, or one where every column is hidden falls back to the tab stops with テキスト hidden. Letting every column be hidden would leave an empty header with no way back short of the menu. For that reason the menu also refuses to hide the last shown column. The existing cases stay: four numbers, a non-number, 10001, 0, and commas all fall back to the tab stops.

The cases I add pin the round trip. With "30 150 40 300 200 400", テキスト is shown at 400. With "30 150 -40 300 200 -400", the third column's section size is 0 and テキスト is hidden. On close, that zero must be written back as "-40", not "0" and not a fresh default. When hidden at first, the テキスト width defaults to 80 average characters. In every case the test opens `header->columnMenu()`, checks that its sixth action is titled テキスト, and triggers it. The column must then flip: a hidden one appears at its remembered width, a shown one collapses to 0. The saved string must carry the flipped state after the five list widths.

For highlighting, `MatchHighlightDelegate::piecesOf` currently returns nothing for any column at or past `card::kListColumnCount`. It maps the others to a single field through `card::kListColumns`. The テキスト cell is not one field, though. It is the non-empty text lines joined with `CardListModel::kRulesTextSeparator`. So `FilterMarks` needs a companion to `pieces` that walks the text lines, skips empty ones, and shifts each line's pieces by the shown length of the lines before it plus the separator. Doing the offsets inside `FilterMarks` keeps the joining rule next to the model constant it mirrors. The delegate only dispatches on `CardListModel::kRulesTextColumn`.

The filter tests should pin that offset arithmetic. In the first filter, column 5 of row 0 is marked at {3, 7}. With "クレジット", the cell reads "A: 1 クレジットを得る。 / 追跡: <b>クレジット" and is marked at {5, 5} and {24, 5}. This proves that the second line's offset counts the first line, the three-character separator, and the literal "<b>" as shown characters rather than markup.

The model has to supply the sixth column and its joined text. The header has to carry the menu, the hidden state and the "-" widths. The window has to read and write the longer entry. Those live in other files I still need to go through. The status-bar names and the tooltip stay as they are, and the existing assertions on them remain.